When the map update follows an INCLUDE line or a "MAP:" line, its messages and the data start still use the old DATA_FILE_NAME, not the file actually being read. Messages should name the file in use. Reading should also stop at "ENDCASE:" instead of running past it.

Today RDCMNT only looks up file_on_unit for the current INPUT_UNIT when it hits end of file. Only then does it copy the name into DATA_FILE_NAME before printing "End_Of_File while reading data file". Everywhere else, DATA_FILE_NAME keeps whatever name it had before. So after UPDATE_MAP follows an INCLUDE or moves on through NEXTKEY, any error names the wrong file. I'll move that lookup into one function, CURRENT_FILE_NAME, and declare it in the header. It returns the name from file_on_unit, or DATA_FILE_NAME when the unit wasn't opened by name. RDCMNT's end-of-file path will use it, so that path keeps working as it does now.

In UPDATE_MAP I'll call small helpers right after each RDCMNT and NEXTKEY. I prefer that to changing RDCMNT so it sets the name every time, which would quietly alter every other caller. The section loop also needs to stop at "ENDCASE:", because the data start reads no further than that. If there's no PGBList before it, the channels keep their snapshot names. A test should put a dimension error inside an included file and check that the message names that file. A second test should check that the loop ends cleanly at ENDCASE when no PGBList comes before it.